The join/merge helpers report progress and errors without saying which join they belong to. ReportError is called with only an error code, and phase progress goes out with no target. So a failure or a progress step cannot be reliably attached to the view or dialog of the join that caused it.

Each join should carry its own progress and reporting context through every merge step. Errors and phase updates should then land on the right view. This matters because messages must reach the user who started the join, and the helpers should not depend on hidden shared state.

Today these merge helpers report through free functions that take no context. AdvancePhase forwards steps and the next phase text to ReportWideProgress with a weight of 1. FitsMergedCount, ObtainFaceCopies, Present, IntoResultSpace and HandOverMerged each call ReportError with just a code: e_tsxOVERFLOW, kNoMemory, kSecondGone, kZeroScale, or a nonzero status from the host setters. Nothing in these calls says which join or which view the report is for. The reporting layer must resolve that implicitly, and I would rather not depend on it.

The fix I want is to give every helper that can report a `JoinProgress&` parameter, placed first. Errors go to `progress.view`, and progress goes through the `ReportWideProgress` overload that takes the progress object. I considered a "current join" slot set around the merge and read by the helpers. That would keep the signatures untouched, but it keeps the same hidden coupling that causes the problem, and it breaks as soon as two joins overlap or one aborts partway. An explicit reference costs a parameter on each call and makes the dependency visible at every call site. Using a reference rather than a pointer also rules out a missing context.

Only functions that actually report need the parameter. ReadFaces returns sources as they are and reports nothing, so I leave it alone. ReadSources is internal and silent. Present, however, reports kSecondGone, so it takes the progress object too, and so do ReadVertices and MergeUVs, which call it. MergeUVs also calls ObtainMerged, a template in the header, so that template must take the progress object as well and pass it to FitsMergedCount. The header declarations have to match, and it needs the include that brings in the progress type.

The callers are the ContactMerge and SeamMerge classes. Each one gets the progress object in its constructor and keeps it as a reference member. That member is then passed to AnnounceStage, AdvancePhase, ObtainMerged, HandOverMerged and TransferMaterialRuns, and its view goes to the direct ReportError calls inside their own methods. Whoever builds those classes then has to supply the progress object. I still need to check those construction sites and any other users of these helpers.

The behaviour should otherwise stay the same. Every check is left as it is: the comparison against int32 max, the count clamped to zero before allocation, the single zero-scale check made before any vertex is transformed, and the loop over the three host setter statuses that stops at the first nonzero one. The same codes are reported and the same false returns stop the pipeline. The phase strings and step counts passed to AdvancePhase do not change either. The only real risk is a helper reporting to a different view than the caller's, so each change should be a straight threading of the parameter with no other edits.

Tests should pin down where reports arrive. A merged count above int32 max should produce the overflow code on the given progress's view and return false. A failed allocation should report kNoMemory there. A result transform with zero scale should report kZeroScale exactly once, not once per vertex. A nonzero status from a host setter should be reported as that status. AdvancePhase should return false when the progress report asks the join to stop. It would also help to run two joins with separate progress objects and check that each one's errors stay on its own view.